Sorting a campaign's missions into air and ground lists is needlessly slow. Every call checks each mission's kind with a run-time type cast, and a campaign can hold thousands of missions, so the cost adds up wherever the lists are built. The air and ground lists should come out exactly as they do now, with the same order and the same const and non-const forms, only faster.

Today the helper MissionsOfKind walks the owned mission list and keeps each entry for which dynamic_cast to the wanted Kind succeeds. AirMissions and GroundMissions, in both const and non-const forms, go through it. A dynamic_cast has to walk type information on every one of the thousands of missions, and that is the cost. CMission already has a virtual AsFlight that returns the flight or null, and other code already uses it for the same test. I'm adding a matching AsGround pair to CMission that returns null by default, with CGroundMission overriding it to return this.

I could keep the template guessing the cast from Kind with a trait or overloads. It is plainer to pass a small callable that gives a mission as the wanted kind. Each of the four callers hands in a lambda calling AsFlight or AsGround on a CMission&, or on a const CMission& for the const forms, so the const overload is chosen and yields a const pointer. The return type becomes an explicit std::vector<Kind*> instead of auto. Order is still the order of Missions, and any mission that is neither kind is still skipped. The remaining dynamic_casts in the text building and tree view code should also move to AsFlight and AsGround. A test should check that a mixed list splits into the same air and ground lists in the same order as before, for both constness forms.